The reader has a ClearType option in Settings, but turning it on does not visibly change how the open book's page looks. It should smooth the page text with sub-pixel colour stripes, as on Windows. It must also leave the book's character widths and the reader's place alone, so switching it never repaginates the book or moves the reader to another page.

The reading view keeps a Settings block. ApplySettings pushes it into the document's ReadingFonts, and the surface draws with those fonts. The surface test expects a FontSpec field for ClearType. It also expects the drawing surface to render that font with colour fringes while TextExtent and the width measurer return exactly what they return without it. So the work splits in two. The surface has to do the sub-pixel rendering itself, probably by drawing at three times the width and filtering, as the benchmark comment says. The view has to carry Settings().clearType through ApplySettings into every reading font without treating it as a font change that rebuilds the width table or resets the pagination. The second part is what this test covers.

Why not switch Qt's own hinting or antialiasing flags? Those are platform dependent and can alter glyph advances, and that would shift Doc().Widths and the page starts. Light text on a dark scheme also has to stay lit under the stripes. The test opens the long book, goes to its midpoint with ID_GOTO_50, paints, and counts the pixels in the text area whose channels differ. It then sets clearType = 1 the way the Options dialog returns it and applies the settings. It checks that the count rises by more than 500, that ReadingFonts[0].clearType is set, and that Widths and the current page's start are unchanged.